The chart test helper that builds a text-literal action is called `gets`. That name reads like "assign this text to the cell". The action actually appends the literal to whatever text the cell already holds; the Clearing case depends on this to produce 'kept!'. Readers of the tests are misled. The helper should carry a name that says it appends, with every test behaving exactly as before.

Every chart test that puts a string into a cell goes through `gets(cell, literal)`. The Clearing case in the commands tests shows what it really does. It writes "kept" into `list`, runs some list operations, writes "!" and expects 'kept!'. Its comment says plainly that a text literal appends to a kept text. A name borrowed from assignment hides that. Anyone reading `gets("name", "Sky.tif")` after a `Text_remove_all` cannot tell why the remove is needed. Changing the action to overwrite would break the behaviour those tests pin down, so the fix is to rename the helper to `appendText` and leave its behaviour alone.

The rename has to reach every caller: the lifecycle tests here (`CellsByName`, the `child` chart source, the update-last stats chart) and the commands, graphics, sound, node-count, opcode and registry tests. The helper's own definition, probably in a shared test header, changes too. Some calls become longer, so a few initializer lists get rewrapped to stay within the line width. No expected value changes. The empty literal in the Logos image case still yields the empty-path alert. The invalid UTF-8 literal `"\xFF"` is still reported at start-up. The quoted and escaped literal in the node-count test still needs to round-trip through its file. The existing suite passing unchanged is the check that the rename is purely cosmetic.